In the download manager queue, only the first row's pause button actually works. The buttons on the other rows are disabled, but they look exactly like the working one. Users can't tell which button responds, so the inactive ones should look visibly faded.

Right now `fillRow` disables each row's pause button through `pauseButton()->setEnabled(false)`. For row 0 it turns the button back on and keeps it as `m_pauseButton`. The button is drawn from pictures set in `showPaused`, and I expect it keeps showing those pictures whether or not it is enabled. That would explain why the disabled rows look the same as the live one. I'd rather not make a second set of "disabled" images for both the pause and resume states. Instead I'll give `QueueCell` a single method that sets the enabled flag and the visual state together. When disabled, it puts a `QGraphicsOpacityEffect` at 0.35 on the button. When enabled, it clears the effect. Keeping this inside the cell means `fillRow` no longer reaches in and toggles the raw button.

There is one edge case: in `fillRow` the first row is disabled first and then enabled. Enabling therefore has to remove the effect by calling `setGraphicsEffect(nullptr)`, not just leave it in place. Qt deletes the old effect when a new one replaces it, so calling the method repeatedly shouldn't leak. The header needs the new declaration. The `QGridLayout` include looks unused now that `QGraphicsOpacityEffect` is needed, but I should confirm that before dropping it. A test should check that only row 0's button is enabled and has no graphics effect, and that every other row has an opacity effect.